The scenery scan is slow because every generated airport file is flushed to disk before its rename, just like user and learned data. That flush costs more than writing the file. Generated files can be rebuilt by the next scan, so they should skip the flush. User data must keep its protection against power loss.

Today gf_saveFileAtomically writes to a temporary file beside the target. It closes it, then calls lf_flushToDisk on it before the rename. A failed write, a bad stream or a failed flush removes the temporary file and returns false. That flush is the right trade for user and learned data, where a power loss must leave the old file or the new one. But gf_writeApf goes through the same path for generated airport files, and the scan makes a great many of them. For a file the next scan would make again, the flush is pure cost.

I'll give the function a durability argument that defaults to the flushing behaviour, so existing callers don't change. Only the generated mode of gf_writeApf, plus the save benchmark, opts out. The choice is per call rather than a global switch, because one process writes both kinds of file. Write and stream failures must still remove the temporary file either way. A test should pin that a regenerable save still produces the file and still fails cleanly when the writer returns false.